The screenshot programs each repeat their own argument-count check and their own "click a panel button and wait until it ends" code. The design screenshot can also wrongly report that the design did not end if the panel signals during the click itself. The programs should share one consistent behaviour, with the same usage and error messages as today.

Each screenshot main checks argc against its expected number of PNG paths, prints "usage: %s NAMES" and returns 2. The methods and design programs also build a QSignalSpy, click a named QPushButton and wait up to 60000 ms. The methods loop already checks spy.count() before waiting. The design program only calls wait(), so a signal sent while the click is still running is probably missed and turns into a false timeout. I'll put both steps in this header next to calculate and save. givenFiles takes the number of files and the names for the usage line. clickAndWait is templated on the panel and the signal pointer because MethodsPanel::methodEnded and DesignPanel::designEnded belong to different classes. It needs the template keyword on findChild, and it takes a label for the "did not end" message.

Each caller then replaces its block with one line and keeps its exit codes, 2 for usage and 1 for a timeout. A missing button still passes null to mouseClick, just as before. A test should pin three things: wrong argument counts print the usage line and exit 2, a signal sent during the click counts as ended, and a timeout prints "<what> did not end".